The blocking-synthesis test starts its TtsEngine with empty EngineImages and points the program folder at the build directory of the engine. The real program does not load the engine that way. The test should run the built engine the way the program does: carry the engine and codec images, deploy them into a private folder, and start from that folder. Only then does the test exercise the real path.

At present, initTestCase sets the trace variable and builds LibraryFolders with a "system" folder under the temporary directory and the directory of ENGINE_FILE as the program folder. It then constructs the engine with EngineImages{} and calls start_engine. That skips deployment completely, so the test never touches the copy-and-load step that the program and lumeno-say depend on. I want the test to read ENGINE_FILE and CODEC_FILE into bytes with file_bytes::read, hand those to EngineImages, create "system" and "program" folders under the temporary directory, call deploy(), and only then check that start_engine() returns 0. The test will probably need CODEC_FILE defined in its build, which I still need to check.

One detail matters here: the engine keeps views of the images it carries rather than copies. So the byte arrays cannot be locals in initTestCase. They have to become members, m_engine_image and m_codec_image. They also have to be declared before m_engine, so they are destroyed after it. The folders have to exist before deploy writes into them. The test should pin down that deployment plus start succeeds from a fresh folder, and the later synthesis cases will then run against the deployed copy.